Locate that goes through a secondary index cursor has to move the main cursor onto the record it found. Today it rescans or re-searches the main cursor using a row id. In record-number order that is a full-table walk. Locate should land on the found record directly.

Today StandOnRecordOf reads the row id out of the buffer that the lookup cursor filled. In record-number order it walks the main cursor from First, comparing RecordRowId on every record. In index order it calls FindKey on the main index's key fields and then steps with Next until the row id matches. That duplicates what TDataCursor already does for bookmarks, and the record-number case costs a full scan. I would rather have the cursor build the bookmark that the record has in its own order and call GotoBookmark with nearest false. In record-number order that bookmark is just the record number, which the lookup cursor can supply through RecordNumber(). Otherwise it is the key built by BuildKey with the active index's context from the record bytes, trimmed to record_size_.

So StandOnRecordOf takes the record number and Locate passes lookup->RecordNumber(). The new method checks RequireOpen and RequireCallerBuffer, like the other accessors. I still need to confirm that the index's full key is what GotoBookmarkInside expects for keyed bookmarks, including ties among equal keys. Tests should check that Locate on a secondary index lands on the right record in both record-number order and index order, and that it does so when several records share the main key.